Message boxes and dialogs opened over the Locavant main menu pick up the menu's dark look: light-grey label text, dark-blue buttons and the blue-bordered focus rings meant for the menu. On a normal dialog background that text is hard to read and the boxes look out of place next to the rest of the application. Only the main menu itself should have the dark night look. Its background should stay a night sky even after the background picture is hidden once parameters are set, rather than going plain black.

Right now TLocavantMain sets kMainStyle as a style sheet on itself, with WA_StyledBackground so that "#LocavantMain { background: black; }" paints the window. Every other rule is written as "#LocavantMain QLabel" or "#LocavantMain QPushButton". Those selectors match any descendant of the main window. A message box or dialog created with the main window as its parent counts as a descendant, so it gets the menu's light label colour and dark buttons. That is the whole cause. The rules themselves are fine; the problem is where the sheet hangs.

I could add counter-rules for QMessageBox and QDialog to the sheet. That is fragile, though: every new dialog type would need its own exception. I could also stop parenting the boxes to the main window, but the parent is what keeps them modal over it and centred on it. The cleaner fix is to narrow the scope. I will put a plain QWidget inside the window named "MenuPanel" and move the rules to it, renamed kMenuStyle with "#MenuPanel" selectors. The menu's labels and buttons become children of that panel, so they keep their look. Owned dialogs are children of the window, not of the panel, so the sheet no longer reaches them. The constructor already routes everything through a `content` variable that currently points to `this`. Pointing it at the new panel should move the labels and buttons over. I still need to check the rest of the constructor for anything parented to `this` directly that should sit on the panel instead.

Without a sheet on the window, its background has to come from somewhere else. The BackgroundPicture already paints a night gradient before its map. I will pull that into a shared PaintSky with kNightTop and kNightBottom, and give TLocavantMain its own paintEvent that calls it. The window then shows the same sky when the picture is hidden after parameters are set, instead of plain black. The header comment on BackgroundPicture needs updating to say so. I will also set the palette's Window role to kNightBottom. That gives the dark colour wherever nothing paints, and anything that reads the palette sees a night colour rather than the default.

The layout needs care. Today the column layout sits on `this` and carries SetFixedSize, which makes the window as big as the menu. Now the column goes on the panel, and an outer QVBoxLayout with zero margins on the window holds the panel. The fixed-size constraint moves to that outer layout so the window still follows the menu's size hint. The panel has no background rule and does not fill itself, so the picture, which is lowered and sized in resizeEvent, still shows through behind the buttons. The #TitleLabel and :disabled/:focus/:hover rules carry over unchanged, only re-rooted.

Elsewhere, the header needs the paintEvent override declared. The placement code for where windows open is changing at the same time.

A test should open a message box owned by the main window and check that its label and buttons do not carry the menu colours. It should also check that the main window itself has no style sheet, while the menu's buttons still render with the dark style. The screenshot tour's message-box shots over the main window give a visual check, and a tour run should show the menu keeping its look with its size unchanged.